The header and recording accessors are still named in lowerCamelCase: isMotion, toBytes, fromBytes, kind, rowCount, hasRows and tickOf. Most of the codebase uses PascalCase, as with RowExtremesIndex, DataBytes and EventCount. These accessors should follow the same convention so the API reads consistently.

Today the simulator's main decides the record size by calling memory.Header().isMotion(), picking LOGGER_MOTION_SAMPLE_SIZE or LOGGER_SAMPLE_SIZE. It calls the same accessor again to add " motion-detection" to the startup line on stderr. RecordingHeader and Recording are the odd ones out, using lowerCamelCase next to PascalCase methods like SocketPath, DataBytes and EventCount. I'm renaming them in one sweep instead of adding PascalCase aliases, because keeping both spellings would leave the inconsistency in place.

A pure rename changes no behaviour. The work is finding every caller. That means this main, the graph model, the recording implementation, the logger memory, the recording facts and the file reader/writer, and probably more files that still need a look. The compiler catches any call site I miss. Tests need no new assertions, only updated names. The existing tests for the motion record size and the header byte round-trip through ToBytes and FromBytes should still pass.